BirthInput is gaining another member after the birth details, and the screenshot tool still builds its sample inputs with the old field list. Those sample rows and the sample person book should explicitly start the new member empty, so the build stays free of missing-initializer warnings and the screenshots keep showing the same data.

Today enterSamplePair and savePersonBook each fill a BirthInput by positional brace initialisation. They give the name, era, year, month, day and hour indices, then {} for the details. Once the struct has one more trailing member, those braces no longer cover every field. C++ would still value-initialise the missing one, but compilers that warn on missing field initialisers will flag both sites, and that probably breaks a warnings-as-errors build. I'll add one more {} to each initialiser. I'm keeping the positional form rather than switching to designated initialisers or assigning member by member, because the rest of this code, and probably other call sites, use the same style. I still need to check in the struct that the new member really comes after details, or the positions would shift.

In savePersonBook, clockMinute, sex and furigana are set after the initialiser, so the new member and the other birth details are left at their empty defaults. That is what I want for these samples. Other places that brace-initialise BirthInput will need the same treatment and still need a look. For a test, the regenerated sample pair and person-book screenshots should match the current ones, which pins down that the empty member changes nothing that is shown.